Several model helpers take the whole Model even though each needs only a few parts of it. The soundness check, stop request, layout-ownership check, residual, donor-candidate test and legend builders are among them. From their signatures you cannot tell what they read or write. That matters most for code that runs the calculation while the window is live. Each helper should take only the parts of the model it uses, and behave exactly as before. The run, stop, divergence, continuation and layout-history tests should keep passing with the same expectations.

Today `flowIsSound` takes a `Model` and decides whether every density in the flow is positive and finite. The stop request also takes a `Model` and marks the run to stop. The window checks `flowBelongsToLayout(*model_)` before allowing plots or particle traces. `stepResidual`, `checkStep`, `layoutStateOf`, `isMainDonorCandidate`, `vectorLegend` and `mapLegend` also take the whole model. In `MainWindow::onStopClicked`, when no loop is running, the window calls `::requestStop(*model_)` and hands over everything. The stop logic probably only touches the run record. A reader cannot confirm that without opening each body, and the same doubt applies to the calculation thread.

The cause is signature breadth, not behaviour. So I will narrow each function to the sub-objects it really uses. `requestStop` will take `run`. `flowIsSound` will take `layout`, `grids` and `solution`. `flowBelongsToLayout` will take `layout`, `flow` and `solution`. `layoutStateOf` will take `layout` and `flow`. `stepResidual`, `checkStep` and `tallyCoversCheck` will take the coupling as well where they need it. The legends will take `view`. The compiler then enforces the dependency list. Any hidden use of another part shows up as a build error instead of a surprise.

The code suggests two lighter routes. One is to keep the `Model&` overloads as thin forwarding wrappers. The other is to switch to `const Model&`. Both leave callers able to pass everything, so the dependency stays invisible. A const reference also does not help `requestStop`, which writes. I prefer to replace the signatures outright and update every call site: the window, the run tests, the continuation tests, the layout-history tests, the donor tests and the convergence tests. Other callers elsewhere in the project still need a look, since any of them will stop compiling until it is changed.

In this test file the edits are mechanical, but two places need care. First, `SoundnessCheckCoversEveryPointAStepWrites` corrupts one field per `kUnsound` case through `c.at(*m)` and expects `flowIsSound` to report `c.sound`. If a case's field lies outside layout, grids and solution, the narrowed check cannot see it. That test is the one that proves the narrowed parameter list is really enough, so it must still pass unchanged. Second, the divergence test asserts that `flowIsSound` is false after a non-finite value at step 5. It must still hold, because the divergence test depends on the soundness check seeing the bad value.

The stop tests encode exact timing. A press during step 95 ends the run after step 100. A stop at step 275 leaves `stepsDone` at 280, and the run can start again. A stop during set-up leaves `stepsDone` at 2 with no step texts. In the continuation tests, a stop at 40 ends at 50, and a stop at 75 in the continuation ends at 80. `requestStop(run)` must keep setting the same flag at the same moment, so none of these numbers should move. The clock test's "stopped" route also calls it from inside a lambda over `Model&`, and it now passes `m.run`.

What the tests should pin down is that nothing observable changes. The density-finiteness loop, the step counts and `canContinue` results must stay the same. The fused `checkStep` must still match `flowIsSound` and `stepResidual` bit for bit, and the layout-state equality after undo must still hold. I will keep every expectation as it is and change only the arguments. A test that needs a changed expectation would signal that a narrowed function lost an input.